The end-to-end runner cannot yet exercise the parallel link between the main program and a companion program. A case can only start the same program a second time, and it has no way to check the world while the program runs. Cases need to launch a different bin-folder program as the second start, alone or through the peer. They need to clear users' selections before that start. They need to probe the run's folder and named mappings mid-run. They need to hold and release a mapping as a connected component would, and finally to check each user's selection. Without this, the link's behaviour goes untested.

Today CaseDefinition describes a second start only by when it happens (secondStart, secondSeen) and what it must print or how it must exit. The second start always reuses the case's own program, and nothing lets the runner act or observe while the first program is still running. I am adding fields for each new case keyword. The second-start ones are secondProgram, secondPeerOptions (optional, so "alone" is distinct from "through the peer with no options") and secondClearsSelection. The runner's own actions are probeSeen, and holdMapping with holdSeen and releaseSeen. These are transcript-text triggers like secondSeen, so they fit the existing pattern, and the D:\probe-done, D:\mapping-held and D:\mapping-released markers give the program something to wait on. On the expectation side come selections as user/value pairs, probeGone, probeMappings carrying an optional text so "must exist" differs from "must hold exactly this", probeNoMappings, and an optional secondPeerLines that mirrors peerLines.

The reader must fill these fields. The second program has to be placed beside the first, so PlaceProgram takes a program name. SecondProgram() falls back to Program() when none is named. A second-program with no second start makes no sense and should be refused. Tests should pin the parsing of each keyword, including a quoted peer path with a space, an empty mapping text versus none, the "none" selection, malformed probe and hold lines, and that refusal.